The `install` command of quomapk does not accept `--aapt PATH`. Only `info` takes it, so a user whose aapt is not in the default place has no way to point `install` at it. `install` should accept `--aapt PATH` the same way `info` does, and its usage text should list the option.

The console parser checks each option against a verb bitmask in kOptions. The `--aapt` entry carries only Bit(ConsoleVerb::kInfo), so it is rejected for `install`. The usage string for kInstall in kVerbs also leaves it out. The fix is to OR Bit(ConsoleVerb::kInstall) into the `--aapt` mask, which is how `--json` already covers two verbs, and to append `[--aapt PATH]` to the install usage text. I prefer this over a separate install-only option because both verbs should take the same flag name with the same meaning. It still takes a value, so the `true` stays.

The install handler still needs checking. It probably has to read the kAapt value and pass it to whatever step calls aapt, likely APK inspection before adb install. If it does not, the flag would parse and then do nothing. Tests should check that `install FILE.apk --aapt X` parses and stores the path, that `--aapt` with no argument still errors, and that `devices --aapt X` and `unzip --aapt X` are still rejected.